The check that refuses to log on when no unit is selected is tested only on its own, where the link may not be usable anyway, so that test could pass for the wrong reason. I want the no-unit case exercised right after a failed port has been recovered and the port reports Ready. Clicking connect with an empty unit list must then show the "No unit selected" exclamation, send nothing on the wire and leave the button reading "Connect to Local Unit". Both refusal paths should be covered together.

Today there are two separate tests. NoUnitSelectedOpensNothing starts the fixture, clears cboUnits[0], clicks connect, and checks for the "No unit selected" exclamation, an empty f.sent and a closed Comm port. The other test points at a port that cannot be opened and checks that log-on does nothing. It then confirms the program recovers: after f.choosePort() the status reads the port name plus " (Ready)". The weak spot is the first test. It never establishes that the port is usable, so its empty-wire and closed-port expectations might hold because nothing could have been sent anyway, not because the missing unit stopped it.

I'll merge the two into one test. Its first half stays as it is. After the recovery step, I call f.clearWire() so earlier traffic can't hide anything, then clear the unit list and click connect. With the port now reporting Ready, the only thing that can stop the log-on is the missing unit. I'm dropping the check that Comm->PortOpen() is false, since the port has just been opened. In its place I'll check that cmdConnect still says "Connect to Local Unit", meaning the link never moved into a connected state. I'll update the comment to say recovery still doesn't allow connecting without a unit.

The test should pin down the exact dialog text and the Exclamation icon, an empty f.sent after the wire is cleared, and the unchanged button caption. The earlier asserts on the port-unavailable status and the Ready status stay in place. I'm only restructuring the test, not changing any production code.